Gray-code walk synthesis over many controls can append a huge number of gates without checking the instruction budget, and it only fails, if at all, after the circuit is partly built. A walk that would exceed the budget should raise the budget error before its first gate.

Today WalkGrayCodeWords returns kTooManySynthesisControls when there are too many controls. Otherwise it goes straight into WalkGrayCode and appends the cx gates and one step per word to `target`. Nothing compares the walk's size with the instruction budget. A large but allowed control count can therefore build a very long instruction list, and any failure partway leaves `target` half filled. The gate count is known from the control count alone. So I want one up-front budget check, (1 << (n + 1)) − 3 for n controls, done before the first append. That is better than counting as each gate goes in.

The check comes after the kMaxSynthesisControls guard. That guard probably also keeps the shift within 64 bits, but it still needs a look. With no controls the walk does nothing and returns 0, so I skip the check there; in unsigned arithmetic the formula would wrap to a huge count anyway. The meaning of the second argument, 2, needs checking against the budget helper. The header comment should say that the budget error comes before the first gate. A test should build a walk past the budget, expect the error, and confirm `target` is still empty. Another should confirm that an empty control list still returns 0.